Error messages that reach the user are translated today by taking the finished German (or English) text the engine or platform produced and matching it against a fixed list of known sentences. Any message outside that list reaches an English window in German. Engine faults such as the curve-fit "no starting values" error are affected, and so is every new message unless someone remembers to add it to the list. Every exception the program knows should appear in the window's language, with its details such as file names, error numbers and function names kept intact. Unknown errors should still read "Unknown error" in English.

At present the language module keeps a table, kMessages, of German engine and platform sentences marked with QT_TRANSLATE_NOOP. From each one it builds a regular expression in which every %1–%9 becomes a capture group. TranslateMessage runs the message text through these patterns only while the English translator g_english is installed. On the first match it translates the source and feeds the captured parts back in with arg. The application's exception handler, the chart picture export and the table file code all send std::string messages through it. The formula dialog has a separate switch, FormulaFaultMessage, that turns fault codes into text.

The root problem is that translation starts from rendered text. Only sentences someone copied into kMessages get translated, and the match depends on exact wording and punctuation. A sentence whose varying part is not the only variable text can easily match the wrong pattern or none. A text that reaches the engine in English passes through unchanged when the window is German. The test for ecNoStartGauss shows the gap: that message was never in the table. Growing the table would keep the same weakness. The better fix is to translate where the exception's code and arguments are still known. So I move that work into a new errortext module and remove TranslateMessage, its pattern table, and the QRegularExpression and vector includes from this file. The language file keeps only language choice and translator installation.

The callers change with it. ShowCurrentException takes a QString from ErrorTextOf(e), and an unknown throw uses UnknownErrorText. The file-error helpers build text from FileErrorCode and FileErrorArgs for a given errno. The formula dialog drops FormulaFaultMessage and its header declaration in favour of ErrorTextOf. The header of this module loses the std::string include and the declaration. Some points need care. A std::exception that carries no code must still show its what() text. The chart export's missing-folder text (ENOTDIR) must keep the wording the old table produced. German must not be altered when German is shown.

The languages test should check that EOverflow, EConvertError("abc"), EInOutError(EIO), EQZLMath2Error(ecNoStartGauss, {"gauss"}) and a thrown int each reach the message box in both languages, with their arguments kept. It should also check that "CalcLinFit: not enough data points." stays as it is in both.